Today a caller runs a document operation by calling an On... handler such as OnCleanCells, then waiting for the worker, then reading LastOutcome or walking the file list to see what happened. The plugins have to be chosen through a scripted file-choice dialog. The clean-cells test drives everything this way. That makes the result of a run shared, after-the-fact state, and there is no direct record of which plugins changed or where their backups went. Instead, each run should hand back its own outcome. That outcome should name every changed plugin, how many entries changed, and its backup.

The clean-cells test works through the old surface today. It pushes a Chosen file choice onto the link and calls OnChoosePlugins. Inside its cleanCells lambda it calls OnCleanCells(listOnly) and then WaitForWorker. A single cell is cleaned through CleanCell(row, true), which returns a bool. The cleaned count comes from doc.LastOutcome(). Elsewhere the command line's clean does something similar: it reads LastOutcome and then walks the loaded files' RemovedEntries and BackupPath to report each change. Both paths rely on document state that is left over from the last run.

The document is moving to request objects that Run takes and that return a COutcome. Other tests already run CAutoCleanRequest, CCheckRequest, CRelinkRequest, CDeleteEntryRequest and CUpdateEntryRequest. So this test follows the same pattern. It chooses plugins with ChoosePlugins(paths), so the scripted choice is no longer needed. The lambda builds a CCleanCellsRequest, sets m_listOnly, and keeps the returned outcome in a local that each call overwrites. The single clean becomes Run(CCleanCellRequest{row, true}).Ok(). I keep the outcome outside the lambda because the assertions run after the agreed clean but before the final "nothing to clean" call. That later call replaces it.

The new assertion pins down m_changed. Summed over every changed plugin, m_entries has to equal cells - 1, which is the same count as m_cellClean's m_cleaned. That count excludes the one cell that was already cleaned on its own. Each m_backup has to end in ".OLD", the backup naming that the test's file-time checks already rely on. If it fails, streaming the backup path shows which one went wrong. Sharing the outcome like this also assumes that the single-cell run's changes never leak into the later outcome. That holds because each Run returns a fresh result.